The manual viewer has no way to make pages bigger or smaller, to print the shown page, or to save it as a PDF. Ctrl + plus, Ctrl + minus and Ctrl + 0 do nothing useful, and the chosen text size is forgotten on every start. Readers with small screens or weak eyes need the zoom, and people who want a page on paper or in a file have no route at all. The main window should answer the usual Ctrl keys for zoom, print and PDF wherever the focus is. It should say briefly in the status line what the zoom now is, and it should remember the zoom for the next run.

Today the main dialog routes function keys through RouteFunctionKey and Perform, and it connects its request signals (copy, find, bookmarks) to the tabs and to the page view. There are no zoom, print or PDF actions in Perform. HandleKey has no branch for Ctrl keys, so they either reach the web engine or go nowhere. The page view is gaining SetZoomPercent, StepZoom, ResetZoom, PrintPage and SavePageAsPdf, plus a zoomChanged signal. The dialog's job is to wire these up, own the keys, and keep the zoom between runs.

For the keys I map a Ctrl press, without Alt, to a character and hand it to RouteControlKey together with the Shift state. Letters become 'A'..'Z'. Equal, plus, minus and 0 are passed as their own key codes, because those Qt keys equal their ASCII characters. Routing through a pure function keeps the table testable and consistent with RouteFunctionKey. If the route gives kNone, the key falls through unchanged, so existing Ctrl handling further down still works. Perform gains kZoomIn, kZoomOut, kZoomReset, kPrint and kSavePdf, which emit zoomRequested(1), zoomRequested(-1), zoomRequested(0), printRequested and pdfRequested. For zoom I use one signal with a step count, where 0 means reset, rather than three signals. The lambda in ConnectWindows then picks ResetZoom or StepZoom.

Storing the zoom needs care about where. The Windows-only block already includes QSettings for the manual folder's settings file, which other programs read, so the zoom must not go there. I move the include out of the platform guard and use a user-scope QSettings under the qmqManual organisation and application. StoredZoomPercent reads the key. When toInt fails it falls back to kDefaultZoomPercent, and otherwise it snaps the value with ZoomLevelNear, so a hand-edited or stale value still lands on the ladder. I apply it in the constructor before ConnectWindows. That way the first page loads at the stored zoom, and the zoomChanged from that initial set is not yet connected, so it neither flashes the status line nor writes the same value back.

For feedback, zoomChanged shows ZoomStatusText in the status line through a new ShowPassingStatus, and stores the percent. The passing text has to restore what was there before without clobbering newer news. So I remember statusBeforePassing_ only when no passing text is currently showing. Repeated zoom steps therefore keep the original line rather than capturing the previous zoom text. The single-shot timer restores only if the line still equals passingStatus_. The timer runs for kZoomStatusMs.

Edge cases are Ctrl with Alt, which must keep going to the existing Alt handling; Shift variants, since Ctrl+Shift+= often yields Key_Plus; and keypad keys, which report the same key codes. A stored value of 0 or garbage must also give a sane level.

Tests should check that Ctrl+= and Ctrl+plus step up, Ctrl+minus steps down and Ctrl+0 resets. They should check that the status line shows the zoom text and then returns to the prior text, but not when another status was set in between. They should also check that a changed zoom is read back by StoredZoomPercent, and that a non-numeric stored value gives the default. The print and PDF keys should reach the view, and the view's chooser hooks can keep dialogs from opening in those tests.